Today the command line is read in several separate passes: the scaling options are picked out first, then the measurement and logging options, then the program's own options, and the "analyze" sub-command reads its own arguments. Each pass keeps the words it doesn't recognise for the next one. As a result, where an option may appear depends on which pass reads it, and the checks are scattered. Options such as --measure, --measure-band and --log-type should be accepted anywhere on the line, and the whole line should be read in one place. Each refusal should give a precise message.

Right now this test file mixes two things. Its main content is the measurement tests, such as the BandPower white-noise and calibration test. It also holds CommandLine.MeasurementAndLoggingOptions, which calls ParseReportOptions on an argument list and checks three things: which codes land in ReportOptions, which words are passed on in "rest", and that a list of bad inputs is refused with some non-empty error. That test is the only reason the file includes the analysis-reports header. The entry points mirror the split. RunRealTime and RunFile take MainOptions, ScalingOptions and ReportOptions separately, and each parser hands its leftovers to the next.

I plan to read the whole line in a single parse into one structure. That structure holds the main, analyze, scaling and report options, and the run functions take it whole. The command-line test file already has one table of argument lists, each paired with the values it must set or its exact refusal message. The measurement and logging cases belong in that table, not here. There they can be checked against full texts such as the --measure-band LOW:HIGH rule, the --log-type choice list, and the unknown-measurement message naming "distortion". A bare "error not empty" check is weaker than that. So I drop the test from this file, and the include with it. I still need to confirm that nothing else here uses that header.

The moved cases should keep their coverage. Accepted input includes a duplicated, mixed-case measure list ("THD, snr,thd,peakfreq") collapsing to THD, SNR and PeakFrequency in order, and a fractional band edge of 22050.5. --log-type thdn, --log-interval 0, a log range, and --log-append clearing OverwriteFlag should also be accepted. The refusals to keep are: an empty measure list, an inverted or negative band, a NaN band, a missing value, a fractional interval, and an inverted log range. How a stray positional word such as "x" is treated under one parse still needs a look.